The test sources are not formatted the way the project's formatter would leave them. Include order and line wrapping differ from its output, so running it produces noisy churn. The tests should match the formatter's output exactly while their behaviour stays the same.

In this logging test, `<gtest/gtest.h>` sits in its own block after the C system headers `<stdlib.h>` and `<unistd.h>`. The formatter probably treats every angle-bracket header as one category, so it sorts gtest alphabetically ahead of `stdlib.h` in the same block. The nested `EXPECT_EQ` on `inner.lines()` also has a hand-wrapped expected vector that the formatter reflows: the actual value on the first line, the parenthesised vector on the next, and the initializer indented under it. The same reshaping is needed in the other test files, for includes, initializer tables and constructor lists.

This is whitespace and include order only. I don't rename, reorder or reword anything else. In particular, the expected strings such as "launch at login failed: <private>" must stay byte-for-byte the same. I'm not adding any new test. The existing suite should pass unchanged, and running the formatter again should produce no further edits.